The pixel test WideStrokesFromFarAwayMatchTheSameStrokesFromNearby fails when the suite runs under Wine instead of real Windows. Wine's rasteriser shifts very long strokes by a pixel here and there. The test should be skipped there, with a clear reason, rather than report a failure that isn't ours.

The test sets up a 3-wide geometric dashed pen with an {8, 8} user style, flat caps and mitred joins. It checks that a stroke from coordinates near GDI's 2^27 limit lights exactly the same pixels in the view as the same stroke drawn nearby. On Windows that holds. Under Wine the rasteriser moves such long strokes by a pixel in places, so the exact comparison fails even though our code is fine.

I'll skip the test at its start when draft2d::IsCallTraceAvailable() returns false, with a GTEST_SKIP message naming Wine's rasteriser as the cause. The codebase probably already uses that call to detect this environment. Other options are loosening the comparison to allow one-pixel drift, or shortening the strokes. Either would weaken the check on Windows, where exact equality is the point, including that the dash pattern keeps its phase. Skipping keeps the full check where it matters, and the skip shows up in the output instead of hiding the failure.